`Registry::WriteString` and `WriteInt` each carry their own copy of the same store-and-save logic. That logic registers the section's display name, finds the value by folded key, keeps the spelling a key was first written with, and saves. Two copies can drift apart, so one type could end up handling renamed keys differently. I want one shared path for both, with no change in visible behaviour.

Today `WriteInt` builds an Integer `Value`, sets its name to the key, and then calls `ChangeAndSave`. Inside, it folds the section name and uses `try_emplace` on `displayNames_`, so the first spelling of the section wins. It folds the key, copies the existing entry's name if one is there, and then calls `insert_or_assign`. The save step is `Save()`. `WriteString` opens the same way after building a String `Value`, and its lambda is probably identical. The risk is simply duplication: a fix to name preservation in one path could easily miss the other.

I'll move the shared work into a private `WriteScalar` that takes a prepared `Value` by value. It sets the name and does the fold, lookup and save. The two public writers then only set the type and the payload (`text` or `number`) and move the value in. I'll leave `WriteBinary` alone, since its payload may be handled differently and it needs a separate look. The header needs the private declaration, with a comment stating the spelling rule. A test should check several things for both strings and integers. Rewriting a key with different casing keeps the original spelling of both key and section. The new value replaces the old one, even when the type changes. The return value still reflects whether the save succeeded.